The board ignores the desktop's colour theme. On a dark desktop the main window, the secondary forms and the board still show their old fixed light face, which looks out of place. The board should follow the desktop's palette on screen, including when the user switches theme while the program runs. A printout must still look as it always has: a light board with dark figures and frames on a light page, even on a dark desktop. Otherwise the page would come out dark and waste ink. The printing tests should cover both a light and a dark desktop.

Today the board paint code fills the background with ButtonFace() and draws givens, entries, guesses and frames in hard-coded black, purple, teal and blue. TForm1 and SecondaryForm copy their palette and force the Window role (and Base for text boxes) to ButtonFace(). WindowImage fills its image with ButtonFace() before rendering the area. The screen and the printout therefore share one fixed look, so a dark desktop changes nothing. The existing print test reads the expected face from Form1->palette(), which only works because that palette is pinned.

I want the board to take its colours from the area's own palette through a colour set derived from it. Printing then only has to give the area a light palette for the length of the render. I could pass a "printing" flag down into PaintBoard, but that would split the paint path in two. Changing the palette keeps a single paint routine and also covers child controls drawn by render. The delicate part is putting the palette back. If I set the resolved palette back on the area, it would be pinned and would stop following the window. So WindowImage keeps the area's own palette, swaps only when the printed one actually differs, and restores what it had. The forms need a helper that keeps them on the button face without freezing today's colour, and pressed speed buttons need to stay readable on a dark face.

The print test becomes data-driven with a light row and a dark row. The dark row installs a dark application palette, and the test saves the light palette so it can restore it afterwards. After printing, it grabs ClientArea and checks that the pixel at (10,10) equals the application's Button colour. It then restores the light palette and checks that the pixel follows, which proves the area was not pinned. On the page, the expected face is white for the dark row and the light Button colour otherwise.